Reading the Custom folder should never delete files. Today, when several files in the Custom folder hold the same sequence or starting-list identifier, any listing or lookup quietly removes all but the newest. A user who copied a file, or whose save was interrupted, loses documents just by browsing the folder, and the older file can no longer be listed or chosen by its name. Looking at the folder must leave it as it is, while a lookup by identifier still finds the newest file. When a document is deleted or replaced, no older copy of it should be left behind.

At present readCustomDocuments does more than read. It returns one file per identifier of each kind, and when several files share an identifier it keeps the newest and removes the older ones. Every caller that reads the Custom folder therefore changes it as a side effect: loadAllDocuments, the findCustom… functions and findDocument. A listing or a select by name can delete a file the user meant to keep. Because the older file is dropped from the results, it also can never match by name. I want reading to be pure, and removal to happen only where a document is deleted or replaced on purpose.

So readCustomDocuments will return every document in listing order. The "newest wins" rule moves into a small helper, newestMatch. Given the documents, a kind, whether to match by id or by name, and the text, it returns the newest match. On equal modification times it takes the last by path, so the result is deterministic. It returns null when nothing matches. findCustomFile and findDocument use it for the Custom folder. The USB folder keeps first-match behaviour, and loadAllDocuments now yields every file, including duplicates of one identifier. For cleanup I add removeCustomFilesById. It removes every Custom file of a kind holding the identifier, except an optional keep path, and counts what it removed. It returns false at the first file it cannot remove. The store path should call it with the newly written file as keep, and the delete commands should call it without keep. Both call sites still need wiring, and I should check whether any other caller relied on the old pruning. I also have to update the header comments.

The tests should pin down several behaviours, for both sequences and starting lists, with two files sharing one id. Listing leaves both files in place. Selecting by name can choose either file, including the older one. Selecting by identifier returns the newest. Deleting by name removes only that file. Deleting by identifier removes both.